Toggling a set of check cells from the keyboard or a selection picks its target by its own rule. If every changeable cell is ticked, they are cleared. Otherwise they are all ticked. The column header box and the QML column toggle are moving to the box's normal state cycle, starting from the state the group shows. A group whose state is mixed or grey should toggle the same way whether it is toggled from the header, from QML or from selected cells. Otherwise the same gesture lands on different values depending on where it started.

Today `toggleCheckCells` walks the cells and skips any that `mayChange` rejects. It counts the changeable ones and keeps `allTicked`, which stays true only if every such cell has a valid check-state role equal to `Qt::Checked`. With no changeable cell it returns false. Otherwise it writes `Qt::Unchecked` when all are ticked and `Qt::Checked` in every other case. That is a two-way flip that treats partial, missing and mixed states as "not ticked". The header view and `QmlCheckColumnsProxyModel::toggleColumn` now derive their target as `toQt(nextCheckState(fromQt(...)))` from the state they display. The cell toggle is the one path left with its own rule.

I'll bring it onto the same rule. First, each changeable cell is read as the state its box shows. An invalid role value reads as grey, `Qt::Checked` and `Qt::Unchecked` map directly, and anything else reads as grey. I keep this as a small local helper rather than using the shared QVariant `fromQt`, because that one returns an optional and may accept Booleans or integers differently. What I want here is strictly what the box paints. Next, I fold those states with `commonCheckState` into one shown state, held in a `std::optional`. An empty optional replaces the counter as the "nothing changeable" signal, so the early `return false` stays. The target is `toQt(nextCheckState(shown))`, passed to `writeCheckStates` with the same undo text as before. Cells that `mayChange` rejects still go to `writeCheckStates`, which probably filters them again; I should confirm that.

Tests should pin down four things. All-checked and all-unchecked groups must still flip as before. A mixed group, a partially checked cell and a cell with no check-state value must land where the header toggle lands for the same shown state. A set with no changeable cells must still return false and leave no undo step.